compile_unit takes a long run of positional arguments. Names, name_count, max_added, values, expr_count and first_line sit next to an options struct that already exists, which makes call sites error-prone and hard to read. These per-unit settings should be passed together so that callers name what they set and can skip the rest.

Right now compile_fragment calls compile_unit with the frame's names, a pointer to count, l->may_add, the mode, a literal 1 for the first line, values, expr_count, and then options. The UnitOptions struct already carries several, ans and forward_refs, so there are two ways of passing settings in one call. Positional ints such as first_line and values are easy to swap by accident. I move first_line, values, expr_count, names, name_count and max_added into UnitOptions. Their defaults are 1, 0, null, null, null and 0, so callers that leave them out get the non-fragment behaviour. compile_statements and generate_blocks lose their matching trailing arguments in the same way. generate_blocks gets its own BlockOptions, because it takes name_count by value and a constant flag.

In compile_fragment the options object is already in hand, so I assign the five fragment fields onto it before the call. first_line keeps its default of 1, which matches the literal it replaces. I pass &count because the frame table may grow. The test fixture moves to a designated initializer. Its fields must follow declaration order: values, expr_count, names, name_count, max_added, ans, forward_refs. A test should check that a fragment still adds up to may_add names and reports the expression count.